Today only SIGINT and SIGTERM stop pkgflash cleanly, and each command sets up its own handling. A SIGHUP (the terminal closing) kills "program", "station" or "create" outright, which can lose records and leave temporary files behind. These three commands should also end cleanly on a hangup. Every other command should react to signals as any program does.

Right now the program and station commands each keep their own atomic flag and each call std::signal for SIGINT and SIGTERM partway through their run function. If that fails they return a System error saying "SIGINT/SIGTERM handlers". SIGHUP is never caught. This wiring is copied per command, so "create" probably has no clean stop at all. I want one shared place, a stop_signals unit that offers WatchStopSignals, ReleaseStopSignals and StopRequested. RunCommandLine picks the policy once, after parsing, while it knows the command name. For "program", "station" and "create" it watches SIGINT, SIGTERM and SIGHUP. If the handlers cannot be installed, it finishes with a System error that names all three signals.

For every other command it releases the signals so the default behaviour applies. This matters in case anything holds or blocks them before this point. The per-command installs go away, and RunStation and RunSeveral read StopRequested() in place of their own flags, and DriveRuns is handed StopRequested(). Tests should pin down three things. A SIGHUP during "program" ends it as Interrupted and keeps its records. A SIGHUP during "station" ends it with the summary. A non-listed command dies by the signal.